Several test files each carry their own copy of the code that runs ffprobe on a recording and parses its output. There is a popen helper, a key=value or pipe-separated field splitter, and a loop that sorts format and stream fields. The copies differ slightly in the options they pass and in how they group the results, so fixing or extending the probing means editing every file. The FFmpeg encoder test is one of them. It should read recordings back through the same shared probing as the other tests, and its assertions should keep checking the same fields.

Today this test's ProbeFile shells out through its own Run helper, which wraps popen and fread. It asks ffprobe for format_name and a fixed list of stream fields, including field_order, with the default writer. It then walks the [FORMAT] and [STREAM] sections by hand and keeps the video and audio streams by codec_type. A second ffprobe call reads each frame's pict_type as csv and keeps the first character of every non-empty line. The other recording tests do almost the same thing with compact output and their own splitters, so four near-identical parsers now exist.

I will include the shared MediaProbe header and build the Probe from ProbeMedia(path). Format fields come from media.format, and streams come from media.Stream("video") and media.Stream("audio"). Picture types come from ProbeVideoEach(path, "frame=pict_type"). I will keep the local Probe struct and the ProbeFile name so the tests below need no edits, changing only its map types to dstest::ProbeFields. I could merge my Run helper into the shared code instead, but the other files already use the shared entry points, and a second shared style would defeat the point.

The shared probe has to request every field the assertions here read. That includes field_order and sample_aspect_ratio, which only one of the other files asked for, and r_frame_rate and nb_read_frames with counting on. I still need to confirm that MediaProbe's field list covers them. I index type[0] on each entry, which is only safe if ProbeVideoEach drops empty lines the way the old loop did. The other file's removed Lines helper did drop them, so the shared one probably does too, but I should check. Stream("video") should return an empty set of fields when no such stream exists, so a missing stream fails an assertion rather than crashing.

The existing assertions on codec, size, frame rate, aspect, field order, frame count and picture-type order are the test. They should pass unchanged. If a field comes back empty, that points at the shared field list, not the encoder.